The doctors maintenance form has four navigation handlers (First, Last, Previous, Next) that are near-copies of one another. First and Last repeat the same reload-and-check block and differ only in which buttons they disable and which end they jump to. Previous and Next mirror each other the same way. Because of this, a fix to one handler can easily miss its twin. I want each pair to share a single implementation, with no change in how the buttons behave, so that the navigation rules live in one place and are easier to maintain.

Right now moveFirst and moveLast each run openDoctors under runGuarded, take rsDoctors into m_doctors, and bail out if that fails or the recordset is empty. Then each disables its own button and its neighbour (First and Previous, or Last and Next), enables the opposite two, moves to its end, and calls showDoctorRow. movePrevious and moveNext skip the reload. They return if m_doctors is missing or empty, re-enable the two buttons on the far side, and step once. If that runs off the end (bof or eof), they show "This is the first record!" or "This is the last record!" and snap back with moveFirst or moveLast. The two pairs are symmetric in every detail except direction.

I'll keep the four public slots as they are, since the buttons are probably wired to them, and have each forward to one of two private helpers. The first helper, moveToEnd(bool last), covers the reload-and-jump case. The second, step(bool forward), covers the single step. I considered folding all four into one routine. I'm not doing that because the pairs differ in substance. The end buttons re-read the table, which drops any narrowed set, while the step buttons walk whatever m_doctors currently holds, such as the rows a pick-list search produced. That difference matters, so I'll write it in a short comment above each helper. That way nobody later "simplifies" step into a reload.

The button states must stay exactly as they are. In moveToEnd, First and Previous are enabled only when going to the last record, and Last and Next only when going to the first. In step, moving forward re-enables Previous and First, and moving back re-enables Next and Last. The end-of-data check must only look at the flag for the direction just moved: eof when going forward, bof when going back. Otherwise a forward step could wrongly react to bof. The empty-recordset and missing-recordset guards stay where they are now. Both new helpers need private declarations in the header next to showDoctorRow.

A test should check the enabled state of all four buttons after First and after Last. It should check that Next on the last row shows the last-record message and leaves the last row displayed, and that Previous on the first row does the same for the first row. It should check that stepping after a search stays within the searched rows, while First or Last reloads the whole table. Finally, on an empty table, none of the buttons should change state.